The lining catalogue reader quietly caps rows and line length. The table editor then lets the user save over the source file, and whatever was not read is lost for good. Picking a FIFO or device as the catalogue can also hang the program, and a very large file is read regardless of its size. I want a file that was read only in part to be reported as such, with a warning before saving over it. Odd or oversized files should be refused with an error.

Right now `LiningCatalogueReadResult` has `truncated`, which is set only when the file holds more than `MaxCatalogueRows` rows, and `error`. The line cut at `MaxCatalogueLineLength` happens silently. No caller can tell that writing the rows back would shrink the file. The reader streams from a `QIODevice` through its own `LineReader`, and nothing stops it from opening a FIFO or device and waiting on it. I'll widen `truncated` so it means any cap was hit: row, line or size. I'll add `partial()`, which is true when truncated or when there is an error, because after an error the rows do not stand for the file either. The GUI can then remember the path it loaded and ask before `btn_SaveTabClick` replaces that same file. I'll also add `MaxCatalogueFileSize` at 32 MiB. With that cap the reader can read the whole file and split it in memory, which is simpler than the streaming reader. I'll also document that only regular files are read. The non-blocking open and type check belong in the file layer.

Edge cases: a file that is exactly at the line or row limit must not count as truncated. A file over the size cap should give an error with no rows, not a partial table. The GUI's warning text has to tell a row overflow apart from a line cut, so it checks the row count as well as `truncated`. Tests should pin `partial()` for each cap and for a read error, and that a FIFO returns an error right away.